The fullscreen app ignores the `[ui] theme` setting and the terminal's background, so on a light terminal the screens stay dark-styled. Fullscreen startup should honour "dark", "light" and "auto". For "auto" it should go by the terminal's background, with dark as the fallback. Under NO_COLOR, no terminal detection should happen.

In `run_fullscreen` I build the app, create the QuorvelScreen and install it along with the chat screen. Nothing in that sequence looks at the theme. The `[ui] theme` value in the config is never consulted, and neither is COLORFGBG. The mode screen hardcodes #5f87ff for its header text and its box border, so even a light theme would keep that blue. I'm adding `ConfiguredApp::apply_theme_setting`. It takes the COLORFGBG hint and the NO_COLOR flag and resolves them against `orvo_config.ui.theme`. "light" forces the light theme. "dark", or any setting other than "light" while NO_COLOR is set, forces dark. Anything else gets the COLORFGBG hint first, falling back to dark, and then turns on terminal background detection.

I'm keeping the environment read in the host and passing the values in as arguments rather than having the app call getenv itself. That way a test can pass nullptr and false. I call it before the screens are installed and before the switch, so the first frame is already drawn in the right look. The QuorvelScreen CSS switches to `$brand`. The test has to pin down, for both "dark" and "light", the screen background, the colour of the box's top border and the colour of the header text.